Dollying the camera with repeated drags has no limit. Each drag scales the distance to the point of interest by an exponential factor, so after enough drags the float overflows, or the eye closes in on the point of interest. The dolly should stop just inside the clip planes, leave the point of interest where it is, and still respond at once to a drag back the other way.

Today a dolly drag in CameraDragControl multiplies the centre-of-interest distance by an exponential of the horizontal mouse travel. Judging by the numbers, 400 px gives a factor of e^0.8, so the rate is about 1/500 per pixel. Nothing bounds the result. Forty drags in one direction push the distance past float range after roughly 24 of them, which probably leaves the eye point infinite or NaN. In the other direction the eye crawls towards the point of interest. Capping the per-drag factor would not help, because the problem is the product over many drags. So I will clamp the resulting distance itself. The lower bound is 1.5 times the near clip, and the upper bound is 0.9 times the far clip. Stopping a little inside each plane, not on it, keeps the point of interest visible and off the clip boundary. The eye moves along the view direction, and the centre-of-interest point must stay fixed.

The main edge case is a drag made while sitting at the bound. The clamp must not hold the camera there, and the exponential must not keep counting unseen travel past the limit. A reverse drag should move the eye straight away, by its own factor from the clamped distance. The test starts from a view whose near clip is 10 and far clip is 1000. It checks both directions: the distance lands at exactly 900 or 15, the eye sits at (0, 100, distance), and the centre of interest stays at (0, 100, 0). A quarter-length drag back then has to change the distance by exp(dx/2000) from the clamped value.